Several test-kit sprite builders each carry their own private helper for making a solid picture of one palette index with given size and offsets. The copies drift: one even takes a single offset for both axes. I want one shared way to build such pictures, usable from every kit file, so fixtures stay consistent and easier to maintain.

In this menu kit file, an anonymous-namespace `filled` sets width, height, offsetX, offsetY and fills `pixels` with one index. `knob` builds on it and punches a -1 hole, and `kitSliderSet` uses it for the 152×4 track. The spark/mist sheet file has a near-identical `filled` that takes one `offset` for both axes. The HUD picture builder repeats the same steps inline. That is three copies of the same fill logic. The fix I prefer is a single `filledPicture(width, height, offsetX, offsetY, index)` declared next to `SprPicture` in the spr_file header and defined in its source. I could promote one of the local copies instead, but the sprite-format module is the natural home, and every caller already works with `SprPicture`.

Here I include the spr_file header, drop the local helper, and switch `knob` and the track to the shared function with the same arguments. Re-wrapping the images list is only cosmetic. The sheet callers must now pass the shared offset twice, for example -2,-2 for the spark and -1,-1 for the small images, so the fixtures stay identical. Existing tests that compare slider, HUD and sheet output should pass unchanged. A small test could confirm that `filledPicture` sets both offsets and fills width×height pixels with the index.